Finding the reply or forward header in a message costs every character a full trip through both marker automata and the lexer. Most of a long body without a header is plain letters that can never start a marker. That makes the search slow on large messages for no benefit. It should be faster, with exactly the same results.

Today Scanner::Run steps the source automaton on every character, then hands the character to the lexer, and the text automaton is stepped as well. Most characters in a long body are ordinary letters. When both automata sit at kStart, nothing has been found yet (best_ < 0), the lexer is in Lex::kText and no skip is pending, such a letter only gets appended to the current line. I want to take those characters in a tight run that updates last_fed_, the text_pos_ ring, the line's text_begin and Append, and then returns to the full loop at the first character that needs the lexer.

Which characters qualify depends on the configured markers. So ReplyMarkers computes a 128-entry ASCII table once in its constructor, and the skipping run consults it for each character it looks at. A character qualifies only if it leaves both automata at kStart from kStart and is none of '<', '&', '>', '-' or a blank. Non-ASCII characters always take the slow path. Tests should check that results match the unoptimized scan: markers starting mid-word, HTML tags and entities, dashes, and text right after a skipped run.